The lab's race command can only run a slot as a free race. It uses a fresh in-memory career and never touches the career file. There is no way to run a real career race from the command line: pick a club and race, set a stake, play through the results to the hand-over, and get the prize and progress written back to the career file. That makes career payouts and club progression hard to exercise or check. I want the race command to offer that, with the same limits the Competitions screen enforces. It should also report cash before and after and the progress for each club.

Right now `runHeadless` always reads a career from a nonexistent path, so it gets a fresh career and leaves the real file alone. It then fills the car presets and loads the preset config for `--car`. Both the headless and windowed loops stop once the race is finished: headless on `raceFinished`, windowed on `outcome.finished` once the last shot's frame is reached, or on leaving the racing state. Nothing after the finish line runs, so the results flow that pays the prize and advances club progress never happens. Nothing writes the career back either.

To support a career race I'll add a `--career CLUB RACE` mode with `--stake` and `--career-file`. Before the race the lab reads the file into a separate `careerBefore`. I'm keeping that copy apart from the live `careerState` so the report can show cash before and after. Validation should match the Competitions screen. The club must be 0..2. The race must be between 1 and `clubProgress[club]`. The stake must be 0..300, a multiple of 50 (checked with `fmod`), and no higher than the cash. A missing file counts as a new career, as it does in the game. The track comes from `club * 10 + race`, so passing `--track` or a non-default `--car` together with `--career` is an error. Passing `--stake` or `--career-file` without `--career` is rejected too, rather than quietly ignored.

Starting the race should match what the game does when you pick from the Competitions screen. It copies the career, sets the current club, race and stake, sets `prizePending` and `careerRaceActive`, fills the presets and applies the stored config instead of a preset. `loadTrack` gets `careerRace` set in its options. I still need to check what that flag does inside the track loader. Headless mode also has to set `GameState` to racing by hand, because its stop condition now depends on the game state.

The main change is to the stop condition. In career mode the loop must keep going past the finish. Headless calls `resultsFrame` once `raceFinished` is set, and the loop ends only when the game state leaves racing, which happens at the hand-over. The results probably tear the race world down, so `noteOutcome` should run only while `raceWorld` exists. In windowed mode, career races should not break on `outcome.finished` plus the last shot; they run until the state changes. I could have called the prize logic directly after the finish instead, but then the lab would test a shortcut and not the game's real results path.

After the run the career is always written back. If the race didn't finish within `--frames`, I'll print a warning that there is no prize, but still write the file so it stays consistent with what the game would hold. A write failure makes the command return 1. The outcome line gains `cash=before->after` and `progress=a,b,c`. Cash is printed without decimals when it is whole and with two decimals otherwise. For isolating payouts I also want `--idle-opponents`, which swaps `computerDriverUpdate` for a function that holds each car on the grid. The original pointer is saved in a static so later runs in the same process get it back.

Tests should check these cases. A win on an open race with a stake adds the right cash and advances `clubProgress` in the written file. A race number above the open count, or a stake of 75, or a stake above the cash, is rejected before anything runs. `--career` together with `--track` is refused. A free race still never writes any file. `race-all` should behave as before, since it doesn't go through the career path.